Batch lookup and pruning in the camera pass cost too much every frame. Each surface lookup goes through a node-based hash map that allocates on insert, and pruning walks the whole map every pass even when no batch has aged out. I want lookups and per-pass pruning to be cheap in the common case where nothing is stale. The aging rule and batch reuse must stay exactly as they are now.

Today `BatchFor` calls `try_emplace` on a `std::unordered_map<const TSurface*, int>`. When the surface is new, it hands out a batch index from `freebatches` or grows `batches`. `PruneBatches` runs `std::erase_if` over the whole map every pass, frees each entry whose batch is more than `kBatchLifetime` passes old, and pushes its index onto `freebatches`. So the common no-op case still costs a full hash-table walk, and new surfaces cost node allocations. I'm switching `batchindex` to a dedicated index type in the header. It has an `operator[]` that gives back an `int&` holding a negative value for an unassigned surface, and an `EraseIf` that takes the index. I still need to confirm that new slots really start negative, because `BatchFor` now relies on `index < 0` instead of an "added" flag.

Before touching the index, pruning first scans the dense `batches` vector with `std::none_of` and returns if nothing is stale. That only works if free batches stop looking stale. Otherwise one freed batch keeps its old `lastpass` and defeats the early exit on every later pass. So freeing sets `lastpass` to `INT_MAX`, and `pass - INT_MAX` stays negative for non-negative passes below `INT_MAX`. On reuse, `BatchFor` sees `lastpass != pass` and clears the batch as before. Tests should check that a batch is kept at exactly `kBatchLifetime` passes and freed at one more, that a freed index lands in `freebatches` only once across later prunes, and that a reused batch comes back cleared.